The grid benchmark no longer builds against the reworked table layer. The cell store, sorter and file helpers now sit under the table headers. The grid only hands out read-only cells, and it no longer offers bulk changes: every direct write to the table has to go through the table itself. The benchmark should build again and measure the same steps as before: fill, insert and delete, the sorts and searches, and the save/load round trip. Writes should still be announced so that the view resets once per bulk step. That keeps its timings comparable with earlier runs.

Today the benchmark includes grid/cellstore.h, grid/gridfile.h and grid/gridsort.h. It fills the grid inside grid.bulkChange() and writes through grid.cells(). Later it takes a mutable CellStore from grid.cells() and, after the raw std::stable_sort baseline, opens a GridModel::BulkChange held in a std::optional so it can end at a chosen point. All of this is gone. The headers move to table/. TmStrGrid::cells() is const only, and table() returns the CellTable that owns changes. The bulk-change API on the grid and model is removed. Direct writes now go through a rewrite on the table, which resets the view once when it ends.

For the fill I replace the bulk change with grid.table().startRewrite() and take the mutable store from rewrite.cells(). For the sorts and searches I keep the std::optional pattern, emplacing a CellTable::Rewrite on grid.table(). It has to open before the baseline, because the mutable `cells` reference now exists only through the rewrite, and the baseline reads from it. So the baseline runs inside the rewrite, where before it ran outside. Since the view resets only when the rewrite ends, this should not change the baseline timing much, but it is worth keeping in mind when comparing numbers.

The save happens after the sorts. There I use grid.cells(), the read-only view, rather than the `cells` reference tied to the rewrite, because that reference should not outlive it. I still need to check that bulk.reset() comes before the save, so the file gets the committed table and the view has been reset. A run should show the JSON still carrying every key, the load step reading back the saved rows, and insert_delete_via still reporting TmStrGrid.